Opening a document decides "no application is set up" from our own reading of the desktop's MIME lists, which can disagree with what the desktop would actually do. The desktop's own opener should decide, and its refusal should be reported in place of our guess.

Today `application_for_type` calls `default_desktop_id` with `associated` set. That walks the mimeapps lists for "Default Applications", then "Added Associations", then the legacy lists and caches, and returns the first installed desktop id. Probably the opener uses that answer to report NoApplication before it launches anything. It is a partial copy of the desktop's rules, so it can differ from what xdg-open does. The opener is moving to asking the desktop's opener directly and watching its answer: a refusal becomes "no application opened … : no application for the type", and an opener still running after the watch period counts as started. That leaves `application_for_type` with no callers.

I am removing it, its declaration and comment in the header, and the `associated` parameter with its "Added Associations" branch. Only that function used the parameter. `default_desktop_id` stays for the file-manager lookup, which probably relies only on the default and legacy paths, but I should check. The test that pinned the list order goes with the function, and so does the header include it needed. The new test should pin three outcomes: a failing opener gives NoApplication with the new message, a quick success counts as opened, and a still-running opener counts as started. The expected error text in the panel and search-bar tests changes to match.